The simple beam connection window needs three behaviours pinned down. With an empty section library it should open with no beam and no lengths, and a run should refuse with the usual "محاسبه انجام نشد:" message instead of failing badly. A beam built from plates must keep its real size when the length unit changes: the log, and the picker reopened in the new unit, must describe the same beam. When the program opens the window through its registered slot, results should go to the program's shared report window, not a private one.

The window already has tests for bad input, for a section that divides by zero and for a material file that cannot be saved. Each runs the form through Run and checks either the Shown message or the report document. Three situations have no coverage: a library with no sections at all, a plate-built beam seen through a change of length unit, and the path where the program creates the window from its registered slot and not directly. I want each of these fixed in a test, and I expect to adjust production code to make them pass.

For the empty library, test::MakeState() with nothing in it should leave edBeam blank and cbL with zero items. Code that takes the first section or the first length without checking probably fails here, so I need to find where the form fills those fields and make it accept an empty list. A run in that state should not give a Report. Its message should start with "محاسبه انجام نشد:", the same prefix as the other refusals, so the user sees one familiar kind of failure. I check only the prefix, because the wording after it is free to change.

Units are the part most likely to be wrong today. The beam is held internally in cm: after the picker sets edD to 40 on the third tab, the name is "PL360x15+2PL140x20" and the log shows "k = tf + r = 2". After I switch cbLength to mm, a correct run shows "k = tf + r = 20" and prints the same Pmax line, since the force must not depend on the display unit. I suspect plate sizes are probably converted twice, or not at all, when the unit changes. I will trace how the form turns the picker's values into the stored section and back. To compare runs I use a small helper that keeps only the "k = " and "Pmax = " lines of the document. It avoids comparing whole logs, which also differ in unit labels.

The picker must also round-trip. Reopened in mm, it should show edD as 400 and edTw as 15. Confirmed without edits, Beam().d must still be Extended(40) in cm. This catches the case where the picker receives stored values but hands its answers back as if they were in the display unit. The inner QCOMPARE calls run inside the modal callback, so any mismatch there must still show up as a test failure. I will confirm that test::AnswerNextModal passes failures on.

For registration I call DefaultWindowSlots, then RegisterConnectionWindow, and look for the slot named "TfrmConectionSimple". I put a TfrmOut under the name "TfrmOut" in a WindowRegistry and build the form through slot->Create with a WindowContext. The created form must be a TfrmConectionSimple, ReportWindow() must return that exact TfrmOut, and a run must leave items in its document. If the slot builds the form with its own report window, the user never sees the output. So Create probably needs to find "TfrmOut" in the registry and pass it to the form's constructor.

The new test uses std::find_if, so the file needs <algorithm>. The three functions are declared as private slots next to the existing ones so that QTest runs them. ShippedState and SmallState are already in use in this file, so no new fixtures are needed.